Columns declared with Oracle interval types, and possibly some timestamp variants, are described with the wrong external type when a query is described or fetched. An INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND column can come back as a number instead of an interval. Callers that bind defines by the described type then get wrong values or conversion errors. Every TIMESTAMP, TIMESTAMP WITH TIME ZONE, TIMESTAMP WITH LOCAL TIME ZONE and INTERVAL column should be reported with its proper type and size, as the server reports it.

ColumnFromDeclaredType uppercases the declared type and walks an if/else chain of Has checks, and the first match wins. The numeric branch checks for NUMBER, INT, FLOAT, REAL and similar, and it comes before the DATE branch and before the TIMESTAMP and INTERVAL branches. If Has matches substrings, as the loose INT check suggests, then any INTERVAL declaration contains "INT" and is taken as a number. It never reaches the SQLT_INTERVAL_YM or SQLT_INTERVAL_DS mapping. The translator now folds multi-word names into single words such as INTERVAL_YEAR_TO_MONTH and TIMESTAMP_WITH_TIME_ZONE, so that SQLite keeps them as the declared type. Those single words make it even more important that the specific checks run first.

The simplest fix is to move the TIMESTAMP and INTERVAL branches above the numeric and DATE branches. Their bodies stay the same. LOCAL selects LTZ, ZONE selects TZ with size 13 and plain timestamps get 11. YEAR selects the year-month interval with size 5, and anything else is day-second with 11. I prefer this to tightening Has or the INT check to whole-word matching, because that could change how many other declarations are classified. Putting the specific, longer names first is local and easy to reason about. The branches above them (the AFC padding case and whatever precedes it) still need a check that they cannot swallow these names.

Tests should create tables with each form, in both the spaced and the folded spellings, including precision arguments like TIMESTAMP(6) WITH TIME ZONE. They should assert the described SQLT code and size for each one, and confirm that INTEGER, INT and NUMBER columns still map to the numeric type.